Some source files no longer match the project's agreed formatting. Trailing comments sit one space after code, and some signatures are wrapped differently than the formatter would wrap them. The files should format cleanly, so that later behavioural changes are not cluttered by whitespace noise.

Nothing in the named-destinations code misbehaves. `add_string` returns the result of `HPDF_Array_Add`, and `HPDF_SetNamedDestinations` still checks `HPDF_HasDoc` first and then collects the entries. The problem is layout only. The trailing comment after `HPDF_Array_Add` and the one closing the anonymous namespace are separated from the code by a single space, where the style wants two. The `HPDF_SetNamedDestinations` signature sits on one line that exceeds the column limit. Meanwhile the declaration of `HPDF_SetEncoderAlternate` in the encoder header is split across two lines, although it fits within the limit on one. That inconsistency suggests the files were never run through the formatter, or were run with different settings.

I will make the output match what the formatter produces rather than adjust lines by hand to my own taste. That way a formatter check stays quiet afterwards. I will wrap the long signature by aligning the second parameter under the first, not by inventing a new break style. The semantics must stay identical: no token changes, only whitespace. The check is that the project builds unchanged and that running the formatter over these files leaves nothing to rewrite. Other files probably need the same pass.